The chip-command GUI test that checks key presses are ignored while a command runs waits fixed milliseconds for queued input to arrive and for the edit afterwards. On a slow or loaded machine it can fail or pass for the wrong reason. It should be deterministic.

Right now the test clicks sSpeedButton4, sleeps with QTest::qWait(50), and hopes the "11" keys posted to the grid have been delivered by then. Afterwards it posts "00", sleeps 20 ms, and compares MemoryBuffer[0] to 0. Both sleeps are guesses. If the machine is slow, the first check might run before the queued keys are handled, so it proves nothing. The second check might run before the edit lands, so it fails for no real reason. The CLI stop tests in this set have the same problem and now wait on the sim.log line count instead of a fixed delay.

For the first wait, I will call QCoreApplication::sendPostedEvents() right after the click. That hands every queued event to the window at once. Then the checks on Boxes, the CmdWrite count and BufferIs(before) really cover the keys that were posted while the command ran. I prefer this to a longer qWait, because a longer sleep is still only a guess. For the second wait, QTRY_COMPARE polls until MemoryBuffer[0] becomes 0 or a timeout expires, so a slow machine gets more time instead of a false failure. The test should pin down both things: keys typed during the command leave the buffer unchanged, and the same keys typed after the command ends do edit the byte.